Several source and test files have single-line for-loop bodies and long lambdas or calls that run past the project's line width. They do not match what the formatter produces, so any file that gets touched later picks up unrelated whitespace churn. The goal is a pure reformat to the house style, with no change in behaviour.

In the glossary code, TermBefore passes its unsigned-byte comparison lambda to std::lexicographical_compare on a continuation line. In TGlossary::Read, when sorting is requested, the two loops that build the keyed vector and then refill read keep their bodies on the same line as the for. I want the lambda to open on the argument line and its body to break onto its own lines. Each for body should sit on the next line, indented, which is the formatter's layout. The stable_sort call already fits, so it stays as it is. Nothing in the logic changes: the same UpperAscii keys, the same stable ordering and the same moves.

The same reflow is needed elsewhere: the glossary and Windows-1252 tests, the synth option chain, and the JSON helpers. I'm not adding new tests, since the existing LoadsInFileOrderOrSortedStably test already checks the stable sorted order and should pass unchanged.